The only way to write a hex data file today also shows an error box titled "TOLVAD 3" and writes to the log when it fails. Callers such as the silent AutoSave of the device window need to write a data file without any box or log entry and still learn whether it worked.

Today SaveAsTextHex does everything in one body. It refuses data larger than kMaxHexData with kErrOverflow. It creates the folder one level deep, giving kErrPathNotFound when that fails. It writes the hex line plus CR LF through writeWholeFile, which replaces the file only once it is complete. On any error it then shows the box and logs. The new frmQuenda::MakeSaveString has to drop a failed AutoSave without a word, so it needs the same write without any user-facing side effect. Copying the checks into the shell would let the two paths drift apart over time.

So I pull the checks and the write out into WriteHexDataFile, which returns 0 or the error number, and make SaveAsTextHex call it and keep its box and log on top. I use early returns instead of the if/else chain, and the order of the checks stays the same. The header comment has to say plainly that nothing is shown or logged. Tests should cover three things. An oversized buffer returns kErrOverflow and creates no file. A missing nested folder gives kErrPathNotFound. A successful write produces exactly the hex text plus CR LF, with no box shown.